When a picture is redrawn at a larger scale, every line, dot and circle lands on the same whole-pixel grid that the normal-size raster uses, only magnified. The programs compute their points from real values, but the recorded canvas calls keep only the truncated whole pixels. At scale the curves therefore look blocky and jumpy, and wheels and spokes wobble where they should move smoothly. The recorded calls should also carry where each point really lies, so a finer redraw can place it properly. Normal-size drawing must stay exactly as it is, pixel for pixel.

Today a DrawCall holds a kind and four whole int32 arguments, and CanvasState keeps only whole x and y for the current position. Programs build coordinates as WrapAdd or WrapSub of an origin and the Trunc of an Extended offset, so the fractional part is gone before the call reaches the canvas. The scaled canvas only has those integers to work with, so it multiplies them by the scale. That is the whole cause. Nothing downstream can recover precision that the call never carried.

I want the raster to keep painting the same whole pixel, so each call still carries the whole coordinate, and alongside it, what truncation dropped. I store that as a signed byte per coordinate in 127ths of a pixel. The dropped part lies in (-1, 1), so the byte covers it to within 1/254 of a pixel. That leaves -128 free as kWhole, a marker for "whole pixels only". Old call sites that pass plain integers then behave exactly as before, and the scaled side can tell those apart from real-valued points. I could store doubles instead, but that would bloat every recorded call. Recording a fraction relative to the truncated value keeps the integer path untouched. For the same reason Call gets a uint8_t underlying type, which keeps the struct compact. FractionOf rounds and clamps to ±127 so it can never produce the marker.

Where the point really lies depends on the sign. Truncation toward zero means a positive dropped part puts the true point inside the painted pixel, and a negative one puts it up to a pixel before. So the fraction has to be the real value less the whole one, not an absolute position within the pixel. The header comment needs to say this carefully, because the rendering helpers will read it. Programs need a Point carrying fx and fy, plus overloads of MoveTo, LineTo and Ellipse that take Points. A plotting helper should build those Points from an origin and real offsets. The other headers already use a Point type, so I have to check that this new struct with defaulted fractions fits its existing uses.

CanvasState::Follow has to pick up fx and fy on MoveTo and LineTo, so a later line starts from the real place. ScaledCanvas can then keep a CanvasState of its own rather than loose x_, y_ and pen_width_. It will compute the place of lines and ellipse bounds from the whole value and the fraction, with rounding that depends on pen parity. It only uses fractions when the scale is above 1, so scale 1 stays identical. The line and roller programs switch to Plot and the Point overloads. Anything else that builds DrawCalls or compares them should still compile, because the new array defaults to all kWhole.

Tests should pin down several things. FractionOf rounds to the nearest step and never returns -128 for inputs near -1. Integer MoveTo, LineTo and Ellipse record all-kWhole fractions. Point overloads record the fractions in argument order, with kWhole in the unused slots of MoveTo and LineTo. Follow carries fx and fy. The bitmap at scale 1 is unchanged for both overloads. A scaled redraw of a real-valued point lands away from the pure multiple of its whole pixel.